Printing the report today depends on the live result grids in the main window. Each grid's title, column widths and printed row count are read off the widget, and it is even mutated while printing. The report should print the six result tables from plain scenario data, so it can be produced and tested without the window and comes out the same however the screen happens to look.

Right now printGrid takes a mutable ResultGrid. It takes column widths from ColWidth through printerColWidth and looks up the row count by grid name in printLength: 11 for T1, 15 for T6, 10 for T2 to T5, and -1 otherwise. It decides bold by rule, with row 0 or a last-row "Total". It also leaves the grid with the row count it was printed at. ReportContent holds raw ResultGrid pointers. I'll replace the widget with a const ResultTable (header plus rows of cells that carry their own bold flag) and a small layout per table: designed twips per column and the printed row count, looked up by table index 0 to 5. I'm not keying it by name strings. Rows the table lacks print empty, and extra rows are dropped. So cellAt has to tolerate missing rows and columns, and a scenario with no data still prints empty grids.

ReportContent and its callers move to the tables. The twips-to-pixels conversion goes private, so printerColWidth and printLength leave the header. Tests should pin the printed row counts for short and overfull tables, bold taken from the cells, no rules for one column, text kept inside its cell, and the grid closing under its last row.